Several sources have drifted from the project's formatting style: hand-aligned comments, manually wrapped lists and one-line constructor bodies. The code base should be reformatted consistently so that future edits produce clean, reviewable diffs and a formatter check passes without noise.

The constructors of FieldTextValidator and FieldTextDelegate in this file put the initializer list and the empty body `{}` on the same line as the signature. The formatter the project probably applies wraps the body of a function definition onto its own line, so this file does not match what the tool produces. The neighbouring files show the same drift: comment alignment in ColumnEntry and argument packing in the benchmark's string lists and stream output. I want to run the formatter over the files rather than tweak them by hand, so the result matches the tool exactly and stays stable on the next run.

In this file nothing but whitespace and line breaks changes. Both classes keep the same base-class initialisation and the same empty bodies, and validate, isStorable and createEditor are untouched. The check that matters is that a dry run of the formatter reports no differences afterwards and that the build still compiles. Existing behaviour tests for the validator and the delegate should pass unchanged, since their logic is not modified.